Several main-window test fixtures each build, load, show and pump the main window with the same four lines, and the posting tests repeat the same reception setup. Pull this repeated opening into shared helpers so the setups can't drift apart and a change to how the window opens is made once.

In this fixture's SetUp I currently create a FrmKorvane01, assert that Form_Load succeeds, show it and call QCoreApplication::processEvents. The same block appears in the other main-window fixtures and in a receiver fixture. I'll call a shared mainwindowtest::AbreVentana(w) from the ventana_principal header instead. One detail is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So I'll check HasFatalFailure after the call and return before opening the second connection, the "otra" station, onto the head office. Without that check the fixture would go on against a window that failed to load.

The other fixtures that call the helper at the end of SetUp, or from Abre, don't need this guard in SetUp. A test that uses a window that failed to open would still run unless that test checks too, so that's worth a look. What the tests should confirm is unchanged behaviour: the window loads, is shown and has processed its events before each test body runs.